Today the holiday rules only accept years from 1991 to 2020, and that range is hard-coded in several places. Charts need to hold dates up to 2037, which is the last whole year the files' 32-bit time fields can store. A rule's valid years, and the way its open ends are read, should follow the same supported date range as the rest of the program, so the pieces cannot drift apart.

This header sets the years a yearly holiday rule can be valid in as two literals, kFirstHolidayYear = 1991 and kLastHolidayYear = 2020. The comment on GetHolidayYears repeats those numbers: an open or earlier first year reads as 1991, an open or later last year as 2020. The supported date range is being widened to 2037, and it moves into named year constants beside GetMinDate and GetMaxDate. If this file kept its own literals, rules would stop at 2020 while the calendar table and date parsing go to 2037.

So I include the header that holds the date constants and define kFirstHolidayYear and kLastHolidayYear in terms of kMinDateYear and kMaxDateYear. I keep the holiday-specific names instead of replacing their uses, since callers already use them. I also reword the GetHolidayYears comment to name the constants, not numbers. The existing rule still holds: a first year after the last, or a last year before the first, is kept as it is, so the rule applies in no year. A test should check that an open-ended rule now reads as 2037. It should also check that a rule whose first year lies between 2021 and 2037 applies from that year, where before it fell outside the range and applied in no year. I still need to check the implementation for leftover 1991 or 2020 literals.